The main window's widgets send their events through the window's event filter twice. The window already filters every event application-wide, yet the toolbar buttons, the work-area panels and the stroke player also have the same filter installed on them one by one. This probably means doubled voice prompts, resize handling and click handling. Each event should be handled once.

Later modes (drills, quick browse, dictation, the topic chooser) also have no way to hand the main window their timers and topic windows, so entering another mode cannot stop or close them. They need that hook.

The character group bar's previous/next behaviour must stay as it is.

The constructor calls qApp->installEventFilter(this), so Tfrm_Main::eventFilter already receives events for every object in the application. addToolButton also installs the same filter on each tool button, and buildWorkArea installs it on m_pnl_rszc, m_FlashPlay_Main and m_pnlrszc. Qt runs application-level filters and then the receiver's own filters. For those widgets, eventFilter therefore runs twice for a single event. A hover that plays a hint from kHintKey, a resize of the work area or a click on the stroke player can be acted on twice. That is probably harmless for some events and audible for others. I will remove the per-widget installs and keep the single application-wide one. I will also add a comment at that call listing what the filter covers, so nobody puts the per-widget installs back.

Another approach would keep the per-widget installs and drop the global one. But the filter also handles the right button application-wide, so the global filter has to stay. Removing the duplicates is the only consistent choice.

The same three-line loop that stops every live QPointer<QTimer> in m_modeTimers appears in showNoCharacters, leaveOtherModes and tb_zcxxClick. I will put it in a private helper and call that helper from all three places. m_modeTimers and m_topicWindows are only ever read here. The modes that own those timers and windows live elsewhere, so the header gets two public registration methods, one per list, next to setLessonTestProbe. Because the lists hold QPointers, a timer or window that is deleted later is skipped rather than dereferenced. The modes that create these objects still need a look so that each one registers them.

The group bar's next and previous handlers repeat the loop that writes captions and visibility into m_charButtons. I will move that loop into a private helper taking the GroupCaptions. The previous handler is the subtle one. previousGroup returns nullopt in two cases: the bar already shows the first group, or no group starts with the current first caption. The old code re-derived which case applied by repeating the chars[0] comparison inline. I will give that comparison a name next to previousGroup and have previousGroup use it. The handler then asks the named check first and shows "当前已经是第一组！" only in that case. Otherwise it asks previousGroup and shows the result if there is one. The no-match case stays silent, as before. The header comment on previousGroup should mention both nullopt cases.

Edge cases: with an empty lesson list the first-group check is false. previousGroup then probably finds no match and returns nullopt, so nothing is shown, which is the same as today. The next handler keeps its "当前已经是最后一组！" message when nextGroup returns nothing. Note that the previous handler's message uses the title "生字学习说明！" while next uses "字词学习说明！". I am leaving both titles untouched.

Tests should pin down several things. The first-group check is true only for a non-empty list whose first element equals the caption. previousGroup returns nullopt both on the first group and for a caption that starts no group, and returns the right captions otherwise. Pressing previous on the first group shows the message once, and pressing it with an unmatched caption shows nothing. For the filter, one hover or click on a toolbar button should trigger its prompt exactly once. A registered timer should stop, and a registered window should close, when another mode is entered.